When staff drop a photo onto a candidate card and the server refuses it, the error names the file as it was uploaded (the exam number with .jpg), not the office's own file name. A success says only a generic summary, so staff cannot tell whether a large phone photo was shrunk. Refusals should name the dropped file and give the reasons in Chinese, once. Success should state the stored size, and the original size when it differs.

In CandidateCard::setPhotoFromFile the upload goes through importPhotos with the candidate's KH as the sent name. On StaffRefusal I currently hand everything to RefusalText::of. That text refers to the file by its uploaded name, which the office has never seen, and it probably carries English wording too. When the refusal carries problems(), I want to build the message myself. It gets the "照片没有保存" prefix, then QFileInfo(fileName).fileName(), then each problem's message joined with "；". I keep RefusalText::of for refusals that have no problem list, so plain server errors still read as before. On success, summary.summary is too vague. PhotosImportSummary has a photos list with original and stored sizes. I show the stored size when the two match, both sizes when the photo was shrunk, and a bare "照片已保存。" when the list is empty.

The test should drop a truncated JPEG named IMG_0815.jpg. It should check that the error contains "照片没有保存：IMG_0815.jpg：图片不完整" exactly once, that nothing in it is English apart from the file name, and that the server photo is unchanged. A second case drops an 8000×8000 image. Only the replace question should be asked, the status should read "原图 8000×8000，缩小为 600×600", and the server photo should change.